Every primary ray the remaster tracer fires costs more than it needs to on textured surfaces. To pick a mip level, each trace also projects the neighbouring pixels' rays onto the seen surface, or bounces them through the mirror first, and works out texture coordinates there. The neighbouring pixels are traced anyway, so this is wasted effort on every textured point. I want a trace to return just the point's own texture coordinates, with the mip level taken from the points around it. Texture filtering must not blur across object or mirror edges, and wrapping coordinates must still work.

Today `Trace` takes the pixel's direction plus `right` and `down`, the directions one pixel over and one pixel below. For a textured hit, `TextureAt` evaluates `TextureCoordinates` three times. It does this at the hit, and at the two places where the neighbour rays meet the surface's tangent plane, found by `OnTangentPlane`. Behind a mirror it does more: for each neighbour it finds the point on the mirror's tangent plane, reflects the ray with `PreciseNormal`, and meets the seen surface's tangent plane. From the widest squared texel step it sets `out.lod` with `RoughLog2`. So one textured point costs three coordinate evaluations, and a mirrored one also costs two normals and two reflections. The tile renderer then has to supply neighbour rays, clamping back at the grid's last row and column.

The neighbours are real pixels that get traced anyway, and their own coordinates are already the footprint. So I can drop the extra work from the tracer and let the fills difference the coordinates of adjacent traced points. That means `Trace` loses `right` and `down`, and `TracedPoint` loses `lod`. `TextureAt`, `OnTangentPlane`, `RoughLog2` and `kFlatLod` all leave this file. The log and the flat level go to the tile renderer, which now turns coordinate differences into a level. That difference has to wrap as 16.16 numbers do, so it goes through unsigned subtraction and back to a signed value. `Unit` and `Reflect` stay, since the reflected trace still uses them.

Differencing neighbours only means something when both points see the same shape the same way. Two pixels on different objects, or one direct and one through a mirror, have unrelated coordinates. Their difference would give a huge footprint and blur the texture at every edge. The old `entry = -1` can't tell such cases apart. I'll make a textured point's entry a negative number built from the hit index and the seen index, via a small helper in the header, with the hit index scaled by `kMaxObjects`. Equal entries then mean the same object seen by the same path. Untextured entries stay 0 to 255, so a fill can still tell the two apart by sign. The seen index is `reflectHitIndex` for a reflective hit and `nearest` otherwise. The coordinates come from that object at `seen.point` or `surface.point` to match.

A different approach would keep the tangent-plane projection and just drop the mirror path. But the mirror path is exactly where most of the cost is, and it would still leave the neighbour-ray plumbing in the tile renderer. Using the coordinates that are already traced removes the plumbing completely.

Some edge cases need care. A material with `textured <= 0` still gets the textured entry but coordinates fixed at 0x8000. Its neighbours then differ by zero, and the fill's level falls to the flat value, which matches what `kFlatLod` gave before. I now test `shown->textured` rather than the seen object's material. That should be the same material, but it needs a look. At tile and grid borders, or where entries differ, the fill has to fall back to a missing footprint. `TraceAt` no longer needs `nx` and `ny`. Other callers of `Trace`, and anything reading `lod` or `entry == -1`, probably need updating and should be searched for.

A test should check these things. Textured coordinates from a trace match the old hit coordinates, both directly and through a mirror. Entries differ between direct and mirrored views of the same object, and between different objects. The untextured entries are unchanged. A level computed from adjacent points' coordinates comes close to the old per-point `lod` on a plane and a sphere. The level also stays finite across a coordinate wrap at the 16.16 boundary.